The r740tool subcommands that need a running application are handed the full CApp object, which drags the whole shell in. They should instead get a narrow headless application interface that owns its bundle. The tool's context and needs description should say so.

Today CTool_Context carries a CApp pointer, and the tool's main builds a CApp, sets m_roleOverride, fills a CApp_Startup and calls InitHeadless. CApp is being reshaped: it now implements CApp_Interface, the startup struct is moving into its own header, and resource loading no longer sits in CApp. So the tool should depend on a smaller headless class that takes the startup and role in its Init. In this header I forward-declare CApp_Headless in place of CApp and change the pApp field's type. I also reword the comments on the context and on NEEDS_APP to speak of the "application interface" rather than the object started headless. I keep the NEEDS_* values and exit codes as they are.

In the tool's main, one CApp_Startup is built up front for every path. The bundle path loads through startup.LoadResource instead of calling LoadForStartup directly. Every subcommand that reads pApp needs checking against the new type, since its members probably differ from CApp's. A test should run a NEEDS_APP command and a NEEDS_BUNDLE command with a given brand, and check that both load the same bundle.